The USB receive thread wakes every 200 ms even when the stick is idle. It either polls with a timeout or, after the device has failed, sleeps in a loop. Idle sticks should cost no periodic wake-ups. Stopping the transport must still end the receive thread promptly.

Today UsbPortTransport::rxImpl calls the driver's receive, which waits at most kReceiveTimeoutMs and returns 0 so the loop can check whether it should stop. Once terminated_ is set, it sleeps for that same 200 ms instead. Both paths give a periodic wake-up whose only job is to notice a stop request. If the wait becomes unbounded, stopping needs something that breaks it from another thread. The driver layer is getting an interruptReceive and a waitForInterrupt built on an eventfd that is polled next to the device fd. QueueConnector::stopRxThread is gaining a requestStop and then a virtual interruptRx before joining. Here I override interruptRx to call driver_->interruptReceive, and I replace the terminated sleep with driver_->waitForInterrupt.

Edge cases: an interrupt sent before the wait begins must still count, and the eventfd counter keeps it, so the next wait returns at once. interruptRx must not touch a null driver_. The terminated branch calls driver_ without a null check, so I should probably confirm that driver_ is always set when terminated_ is. A test should start the transport on an idle device, stop it, and check that the join returns quickly. It should also cover the terminated state and a stop that arrives just before the wait begins.